Tie ranking in TIERNK still sorts each group of tied entries with the plain Shell sort, starting from the group's current order. For large groups this is slow. The fast key sort we already have only handles a sort that starts from the identity order. I want an equally fast way to sort a permutation that starts from a given order, with no weights. It must give exactly the permutation SHELLS gives, including where equal keys end up, because ranks downstream depend on that order. Very small inputs should not get slower than with Shell's method.

Today sortByKey packs each element into a 64-bit word: the ordered bits of its effective key go in the high half and its index in the low half. Zero-weight elements get the key kLast. It radix-sorts those words and looks for runs of equal keys. If there are none, it writes PERM straight from the sorted order. If there are ties, it records each element's current position and replays every Shell gap from N/2 down. Each gap orders the ties by position and runs chainPass. At the end, PERM(position+1) receives the element. The comment explains why this reproduces SHELLS: each gap pass is a stable insertion sort of every chain, so only equal keys need their order refreshed.

All of this assumes the starting position of element i is i, which is what SHELLS with INIT 0 does. TIERNK calls SHELLS(1, size, PSCR, PERM, {}), which sorts PERM from whatever order it already holds. It gets no benefit from the fast path. The chain argument never needs the starting order to be the identity, though. It only needs each entry's starting position next to its key. So I can split out the middle part into shellPositions. It takes packed words that already carry (key bits, starting position). It sorts them, finds ties, replays the passes, and leaves position[k] as the final slot of the k-th entry in key order. I also want to fold the no-tie case into it: position[k] = k, and the gap loop is guarded by ties being non-empty. Both callers can then finish with the same single scatter.

sortByKey fills the words with the effective key and starting position i-1, which is unchanged behaviour. The new sortFromOrder fills them with KEY(PERM(p)) and starting position p-1. PERM is overwritten on output, so it first copies the given entries into a buffer. The result is PERM(position[k]+1) = given[element of packed[k]]. I plan to use scratch.next for that copy. I still need to check that orderTiesByPosition and chainPass never write scratch.next, or the copy would be clobbered before I read it. Weights do not arise in TIERNK, so sortFromOrder takes none. The starting index goes into the low half as uint32_t, which is enough.

For small N, the setup work of radix sorting and scratch bookkeeping costs more than Shell's method itself. Both entry points therefore call SHELLS directly up to a threshold of 64 elements. That is trivially identical output. It also means N of 1 or 2 never reaches the fast path.

The header needs a declaration for sortFromOrder. TIERNK needs to pass its SortScratch (w.SORT). I should confirm that scratch is sized for the largest group TIERNK can hand it, since packed, position and next are indexed up to size-1.

For tests, the existing pass-by-pass test used sizes 3 and 64, which would now go through SHELLS on both sides and prove nothing. I'll replace them with 65 and 127 so the fast path is exercised just above the threshold. A new test should compare sortFromOrder against SHELLS(1, …). It should use keys drawn from only five values so ties are frequent. It should start from a non-identity order that picks every other key, backwards, so PERM does not simply index 1..N. Sizes 1, 2 and 9 cover the small path, and 300 covers the fast one.